Scheduling many working-copy items for addition or deletion today means one svn run per path, through the single-path Add and Delete. That is slow for large selections, shows no progress while it runs, and gives no clean way to stop partway. I want many items added (each without its content) or deleted in as few svn runs as svn allows. One refused item must not keep the others from being scheduled. Callers should hear how many paths svn has handled as its output arrives. A user's stop should leave the working copy cleaned up, as it already is for single changing runs.

RunChangingWorkingCopy runs a line and returns its output. If the user stopped the run, it works out a folder to clean: the cleaned destination path for a check-out, otherwise LockedFolderOf(path). It then runs CleanupEndedRun on that folder, reports the cleanup through InstalledCleanupReport, and forces m_LastRun to Failed. All of this is tied to one path and one returned string. A run over a targets file covering many paths needs the same stop handling with a different folder. It also has to know whether the runner ended the run at all, and it has to see output as it arrives. I am moving the stop handling into CleanUpStoppedRun so that both entry points share it. I am adding RunChangingFolder, which takes the locked folder explicitly. It returns std::nullopt when svn ran to its end (m_EndedByRunner is false) and the runner's words otherwise. When the user's command was already stopped, it returns RunnerMessage::StoppedByUser().

The locked folder for many paths has to be one that holds the locked folder of every path. FolderLockedForAll starts from the first path's folder and climbs with QFileInfo::path until that folder holds each later one. If it reaches the top without a match, it returns an empty string, and the caller can treat that as "cannot hand these to svn together". The containment test must not be a bare startsWith, because /w/a would then hold /w/ab. Holds therefore compares against the folder with a trailing slash, or accepts equality, and leaves alone a folder that already ends in '/'.

For progress, I would rather not poll m_Data after the run. Synchronous output reaches m_Data from two places: Deliver's non-async branch and the remainder that Completed reads. I am routing both through Collect, which appends the piece and passes any non-empty piece to m_SynchronousWatch. The watch is set only for the length of the RunCommand call and cleared right after, so no later run leaks into it. The async path stays as it is.

Still to do: the scheduling code that splits paths into runs and counts handled lines, which still needs writing and a look at SchedulingRuns. Tests should cover several cases. FolderLockedForAll should give siblings their parent, give nested paths the outer folder, and treat names that share a prefix correctly. Holds should work with and without a trailing slash. The watch should see the final remainder read in Completed. A stop should clean up the common folder and leave m_LastRun Failed. A run that svn finished should return nullopt.